The tests for the window's settings values on a store that cannot be read are duplicated: browser options and interface state each write their own junk store file and check the error separately. The two also check different things, since only one checks that saving fails and only the other checks that the error names the file. Each value should be held to the full check, and the junk-store and store-file setup should live in one shared place.

The browser-options test file makes its own numbered store file through a static counter and writes 4096 'J' bytes with QFile to build a damaged store. The interface-state tests and the favorites pane test do the same setup by hand. The damaged-store checks also differ. The BrowserOptions test checks the fault and the file name but never tries to save. The InterfaceState test checks the fault and that Save throws, but never checks the file name. I want a single rule for every settings value of the window: loading fails with Fault::Damaged naming the store, and saving fails too.

I am moving the file naming and the junk writing into the shared test support as NewStoreFile(stem) and WriteJunkStore(file). The junk writer asserts that all 4096 bytes are written, so a short write cannot pass unnoticed. The browser-options file keeps its local NewStoreFile as a thin wrapper and drops its damaged-store test and its QFile include. The combined check becomes a typed test over BrowserOptions and InterfaceState in the interface-state test file. Each type uses its own key. The InterfaceState case sets toolbar before saving so that the save has something to write, as the old test did. The favorites test switches to WriteJunkStore as well. With one shared counter, store files made with different stems still get distinct numbers.